When an attach to a database on a server fails, or a service request to a server fails (a file has moved away, or the server does not answer), the client library falls back and loads its embedded engine into our process. That engine then works in the lock folder owned by the server's user. A connection to a server should stay on the remote path and never bring the embedded engine into the process. A file on this machine may still use it.

Today TFIBDatabase::Attach builds the DPB from the parameter lines and adds the UTF-8 filename item and the optional no-triggers item. Nothing limits which providers the client may try. TpFIBCustomService::Attach sends attachBuffer_ unchanged. When the remote provider fails, the client goes on to the next provider it knows, the embedded engine. That engine loads into our process and touches the shared lock folder. The fix is to tell the client to use only the remote provider whenever the target names a server.

For the database, the test is on the name: the server part is whatever comes before the first colon. That covers "host:", "host/port:", bracketed IPv6, "inet://" and even "C:\" and "/srv/a:b.fdb". It is conservative, because forcing the remote provider on a truly local name would only make that attach fail. For services the protocol decides: anything other than Local gets the item. The item goes in as a config entry of the form "Providers=Remote". The DPB cache must also track the remote-only state, so I need a new dpbRemoteOnly_ field. Otherwise changing DBName would reuse a stale DPB. Appending to the service buffer can push it past the 16-bit length limit, so that size needs a check of its own, raising fibParameterTooLong on "Params". I also want to keep the client lock folder private at startup; that lives in platform code.

Tests should pin down several things. NamesAServer must give the right answer on remote and local forms, including ":odd" and the empty string. RemoteProviderOnlyItem must produce the exact bytes. End to end, a failed attach to a moved-away file and a failed service attach to an unanswered port must both leave no libEngine mapping in /proc/self/maps.